The service host's install path has no test for the case where someone who is not root runs the install. We need to pin down that such an install is refused cleanly: it exits with the expected code and an "Access denied, try running as Administrator" message, writes no unit file, and never calls systemctl. Separately, several test fixtures each carry their own hand-written sleep-and-poll loop. They should share one bounded wait so timeouts and polling stay consistent across the suites.

Today `eventually_logged` in this fixture polls by hand. It checks for stderr.txt and the text, sleeps 50ms, and repeats up to 400 times. The feeder and tray fixtures have the same kind of loop. The FTP test support already has a bounded `eventually` template with a 10000ms default that polls every 50ms, but it sits beside PyFtpServer, so the other suites can't reuse it. I'll move it out of there to a place every fixture can include, and rewrite each loop as a one-line call. One thing changes here: the old loop allowed roughly 20 seconds of sleeping, and the default is 10 seconds. I'm accepting that for log text, since it should appear long before then. Where a suite really needs longer, as the tray test does, it passes its own timeout.

For the new test, I need a real unprivileged user. So it runs only as root with setpriv available and skips otherwise. It drops to uid and gid 65534 with cleared groups, then runs ztservices with "-install Office" and a services config of AutoStart=0. The sandbox is created by root, so the test first adds others-read everywhere and others-exec on directories. `recursive_directory_iterator` does not yield the root itself, so the sandbox root needs its own permission call. Without that, a failure could come from unreadable files rather than from the privilege check.

The test should check four things. The exit code is 29. stderr contains the exact "Access denied, try running as Administrator" text. No tessara-Office.service file appears under the units directory. The recorded systemctl calls stay empty. The last two make sure the refusal happens before any side effect, not just that the process reports an error.